When a lookup by text finds the key in the string dictionary but no live record for it, the record created next can end up keyed by a dictionary entry that another thread is forgetting at that moment. A new record should always get its key freshly and under the dictionary's lock.

In find_by_text the one stringid_t `id` serves two steps. First stringid_find fills it and objectdb_find looks it up. If that finds no record, the same `id` goes into stringid_resolve. At that point it is no longer empty_str. It still holds the entry stringid_find returned, and that entry may belong to a record that was given back and that its last holder, on any thread, may be removing through stringid_forget. stringid_resolve probably treats a non-empty id as already resolved, or at least starts from it, so the new record can be keyed by a dying entry without the lock ever being taken.

I'll keep the lookup result in its own variable, `found`, and start resolve from a fresh `id` set to empty_str, so resolve always takes the key under the lock. Clearing `id` after the lookup would also work, but two variables make the intent plain. I still need to check stringid_resolve's contract for a non-empty input. A test should race lookups of a key against the last release of its record and check that the created record's key stays valid.